Two places open a file they alone should write: the atomic file's temporary and the download's part file. Each carries its own copy of the rules: never follow a link, refuse a file that shares its contents with another name, and empty it only after that check passes. Keeping both copies in step is fragile. They should share one behaviour and report the same errors.

Today AtomicFile::create opens the temporary with O_NOFOLLOW and checks fd_status on the open handle. If links is above one, it fails with "file has more than one hard link". Otherwise it truncates when the size is positive. PartFile::open repeats the same sequence, except it empties the file only in restart mode, and it keeps O_APPEND for append mode. The order matters in both: truncating before the link check would wipe the contents seen under the other name.

I am moving this sequence into one fsutil helper, open_unshared(path, flags, empty). It refuses a shared file with the same message and truncates only when empty is true. It adds no context of its own, so each caller keeps wrapping errors with its own "create …" or part-file context. AtomicFile passes empty as true, and PartFile passes whether the mode is restart. I am dropping the explicit 0666 mode from the AtomicFile call, so the helper probably needs to use that mode itself; I'll check. The download tests already cover a part file linked elsewhere not being written through. I am sharing their repeated PatchJob setup through a blob_job helper. A test should still fix that a hard-linked temporary is refused with its other name left unchanged.